Integer reads from initialisation files do not follow one rule on every platform. On Windows, read_int hands the work to the system's profile function, and the static to_int helper there reads only decimal digits. The portable reader looks at the first 29 characters and accepts lower-case "0x", "0o" and "0b" prefixes. The same text can therefore give different numbers depending on the build, including for code that calls to_int directly. I want one integer rule that every platform applies to the value text, and tests that pin that rule down independently of any file.

Today there are two implementations of ProfileFile::to_int. The portable one does this: it returns the default for an empty value, cuts the value to kIntegerChars (29) characters, and skips leading characters up to and including space. It then takes an optional sign and an optional lower-case base prefix, and reads digits of that base, keeping the low 32 bits. The Windows one skips blanks and takes the sign, but it only reads decimal and applies no 29-character cut. Windows read_int does not use to_int at all; it calls GetPrivateProfileIntA. So a value like "0x10" or a 30-character zero-padded number reads differently depending on where the code runs.

I'll move the rule into a free function in its own header, platform/profile_integer.h, and drop to_int. The rule needs no file, and a static member of ProfileFile pulls the class into callers such as the ValueForm test, which only want a constant parsed. Both read_int implementations then call that one function. On Windows, read_int fetches the raw text through the existing read_raw with an empty default, sized to the integer prefix plus one. An empty result falls back to default_value, the same as a missing key does. Whether that still matches the system function is a question for the Windows tests, which compare against the files in ini-corpus/.

Edge cases the rule has to keep: "0X1F" reads 0, because only lower-case prefixes count. A bare "0x" reads 0. In "+0x1fZ" the 'Z' stops the hexadecimal digits. "- 4" reads 0, because blanks after the sign are not skipped. A control character before the digits is skipped like a space. "4294967297" wraps to 1. With 28 zeros followed by a 1, the 1 is still inside the 29 characters and the value reads 1; with one more zero it falls outside and the value reads 0.

For tests, I'll replace the file-based integer test with a table over profile_integer itself, using a default of 9 so the empty case is visible. I'll move the old to_int checks out of the names test, switch ValueForm to the new call, and have the record-table test write alternating hexadecimal and decimal values, so the walk and the look-ups agree on both forms.